When a print run builds the ticket field plans, each field's plan makes a fresh QFontMetrics for its measuring font, so many jobs in one run rebuild identical fonts over and over. Jobs in one run that share a measuring font should build it once. This saves time on large runs.

Right now fieldPlan builds a FONTOBJECT from fontSpec at fontScale(owner_->APRINTS) times scale. It turns that into a LogFont at pageResolution() and wraps a new QFontMetrics in a shared_ptr for every plan. The same spec, scale and resolution come up again and again across the jobs of a run. Each time they are converted and measured from scratch. The plan only reads the metrics, so one shared, immutable instance is enough. I'll take it from PrintRunCache::shared. The key is "measure", the font spec, the measuring scale and the resolution, separated by newlines. A lambda builds the metrics only when the key misses. That means the plan's measure member has to become shared_ptr<const QFontMetrics>.

The scale goes into the key through std::to_string, which keeps six decimals. Two scales that differ only past that point would share one entry. That is probably fine, but it's worth checking. The resolution has to be in the key, because a run could change device. On the drawing side, PDF page surfaces will share a DeviceFonts object the same way. A test should check two things. Two jobs in one run with the same spec and scale should get the same metrics object. A different resolution or scale should get its own.